Moving large arrays between numpy and Armadillo in the bindings costs too much. Every 2-D input is copied element by element through its strides. Every result is built in an Armadillo matrix and then copied again into a fresh numpy buffer, transposing as it goes. For big adjacency and polynomial inputs, this copying can outweigh the actual computation. I want conversions and results to avoid needless copies, and the unavoidable transposes to run at memory speed. Results must be identical. Empty shapes must still work, an oversized shape must fail cleanly, and nothing may leak if a step throws.

Right now `mat_from_ndarray` walks the destination column by column and reads `src[i*s0 + j*s1]`, so every read is strided. `c_order_from_mat` does the mirror image: sequential writes and strided reads through the column-major source. `allocate_owned` takes memory from `new T[]` and hands it to a capsule that calls `delete[]`. A binding that returns a matrix therefore computes into an `arma::mat`, allocates a second buffer, and transposes element by element. Large inputs pay for two full passes and a cache-hostile access pattern.

There are two fixes, and I want both. Where a copy is needed, I use the shared `tolva::transpose_into` routine, which is presumably tiled, in place of the naive loops. Where no copy is needed, I avoid it entirely. A C-ordered rows×cols array is exactly a column-major cols×rows matrix over the same bytes. So `transposed_view` and `vector_view` can wrap the numpy memory with `copy_aux_mem = false, strict = true`, and core routines with `_into` variants can read it directly. For outputs, `MatResult`, `IntMatResult` and `VecResult` allocate the numpy-owned buffer up front. They expose a swapped-dimension view for the core code to write into, and `release()` wraps that same buffer in an ndarray with the capsule as owner. The alternative is to keep the Armadillo-first path and only speed up the final transpose. That still leaves one full extra pass, and it is the path the core's new `_into` functions make unnecessary. The bindings in the adjacency module switch to this pattern. The other callers of `mat_from_ndarray` and `ndarray_from_vec` keep working, just faster.

Allocation moves to `tolva::allocate_buffer`/`free_buffer` so that result buffers get the same placement and huge-page treatment as the rest of the library. Incoming copies also call `advise_huge_pages` on the Armadillo destination before filling it. Because the capsule constructor can throw, `allocate_owned` has to free the raw buffer in a catch block and rethrow, now that there is no `unique_ptr` left to do it. A zero count still allocates `sizeof(T)` bytes so that an empty result has a distinct owner.

Several edge cases need care. The `rows * cols` product for the result types could overflow `uint64_t`, so `element_count` checks with `__builtin_mul_overflow` and throws `std::bad_alloc`, matching the existing size check in `allocate_owned`. Empty matrices must not be walked, because the other dimension may be arbitrarily long. Both conversion paths return early when `n_elem` is zero. Dropping the strides from `mat_from_ndarray` is only valid if `Array2D` is constrained to C-contiguous. nanobind enforces the C stride on every dimension longer than one, and a length-one dimension is only ever indexed at zero, so its stride never matters. I still need to confirm that the `Array2D` typedef carries the C-contiguity constraint.

The views rely on the numpy arrays outliving the call. That holds inside a binding lambda, because the arguments are held for its duration. Strict mode keeps Armadillo from resizing the external memory behind our back. If a core `_into` function tried to resize its output, it would throw rather than silently reallocate, which is what I want.

Tests should check that every converted binding returns the same values as before on non-square inputs, and that results are C-ordered with the right shape and dtype. They should cover 0×n, n×0 and 0-length vectors. They should include shapes where one dimension is 1 and the input comes from slicing, so that its unused stride is unusual. An int64 result (`connection_indices`, with `row == -1` and with a single row) needs coverage too. Finally, a returned array should still be valid after its intermediate references are dropped, which shows the capsule owns the buffer.